When the benchmark's chart or CSV file cannot be written, the error is printed straight to stderr. All other shell diagnostics are moving onto the shared log. This failure should be reported through that same log, so every message reaches the user the same way.

In writeBenchFiles, the `failed` lambda prints "tarvel: cannot write %s: %s\n" to stderr with std::fprintf. It fills in the PendingFile's path and the captured error string, then returns false. Elsewhere in the shell, the capture session, display checks, shot writing and authoring are switching the same kind of message to logWindow->say with a level and LogModule::Shell. This spot would otherwise be left behind as a raw stderr write.

I'll include base/log.h and have the lambda call logWindow->say at LogLevel::Error under LogModule::Shell. The text stays the same except for the trailing newline, which I drop because the other converted say calls carry none and the log presumably ends lines itself. The lambda still returns false, so callers behave as before. One thing still needs a look: whether logWindow is set up before the benchmark files are written, since a null logWindow here would crash instead of reporting. A test should make a chart or CSV path unwritable and check that the error is logged with the path and reason, and that the function returns false.